Measurements kept during pagination currently live in thread-wide state that a scope object turns on and off, and every memo lookup reads it implicitly. A caller that drives pagination cannot supply, keep or reuse those measurements itself. The kept measurements should belong to an explicit job the caller can pass in. Existing callers should keep working unchanged.

Today `paginate` opens a `LayoutMemoScope` on the stack. While any such scope is alive on a thread, measurements made on that thread are kept, and the outermost scope forgets them when it ends. The memo functions (`memo_table_heights`, `memo_find_table_bounds`, `memo_keep_table_cells` and the rest) reach that thread state implicitly, and `memo_active()` reports whether it is on. The result is that a caller cannot hold the measurements beyond one loop or share them deliberately. Nesting behaviour also depends on hidden per-thread state. I want ownership to be explicit. `paginate` will build its own job with `layout_job_keeping_measurements()` and delegate to a new overload that takes a `LayoutJob&`, which it hands to `layout_page`. The memo functions will take a `MeasureMemo*`, and null means nothing is kept, replacing the scope class and `memo_active`.

Keeping the old `paginate` signature means current callers need no edits. The header now includes `layout_job.h` so the overload can name the type. Everything down the call path that used the implicit state has to carry the job or memo pointer, starting with `layout_page` and probably the table measurement code. Every former caller of `memo_active` still needs a look. Tests should check that both overloads produce the same pages. They should also check that a caller-supplied job reuses its kept measurements across calls, and that a null memo gives correct layout with nothing kept.